The canvas cannot be scrolled to the whole label strip. The horizontal bar stops short of the strip's right end, the vertical bar is sized for a fixed height whatever the zoom scale, and zooming never updates either range. Vertical scrolling does not move the drawing, mouse hits or drags either, and the ruler ticks stay put while the canvas moves. At every zoom scale and window size, scrolling fully right and down should bring the strip's far corner to the window edge. What shows there must be clickable and editable, and the rulers must stay in step with the canvas.

Right now OnInitialUpdate sets the scroll sizes once, to CanvasGeometry::kCanvasWidth wide and 200 high, and nothing touches them again. OnZoomIn, OnZoomOut and OnZoomCycle only change m_scale. The strip in pixels is StripPixels(scale). Its height depends on the scale, but the vertical range never follows it, so at a small scale the bottom rows are out of reach, and at a large one the bar scrolls past the strip. The horizontal range also leaves out the ruler band that the canvas is drawn after. That is why SB_BOTTOM on the horizontal bar currently lands at 6000 minus the client width, and the last ruler-width of the strip never shows.

On top of that, the view acts as if only horizontal scroll exists. OnPaint takes GetHScrollPos and blits from client.top. ObjectPixelRect shifts only left and right. ScreenToUnits takes an int hScroll, and ApplyTrackedRect ignores scroll for top and bottom. Fixing only the ranges would let the user scroll down onto rows that are drawn, hit-tested and dragged as if they were still at the top. So all of these switch to GetScrollPosition and use both axes: the paint source rect, the blit origin, the rect offset, and the point conversion, which takes a CPoint scroll.

To compute the extent, I'll add ScrollExtent(scale) in CanvasGeometry. It is the ruler size plus the strip's pixel width and height, taken from StripPixels so that drawing and scrolling cannot drift apart. I could patch each zoom handler with its own SetScrollSizes call. Instead, one SetScale that sets m_scale and the scroll sizes together is harder to get wrong. OnInitialUpdate and all three zoom commands go through it, and tests can call it to reset the scale.

The rulers are the other visible part. LayoutRulers sets the tick count to the client width or height, so the labels read the same whatever the scroll. I'll give each ruler a tick shift equal to the scroll on its axis. The tick count grows by the same amount, so ticks still reach the window's far edge. This assumes the ruler control gains SetTickShift and GetTickShift, which still needs a look on that side. I'm also not sure the Qt scroll bar layer delivers SB_THUMBTRACK positions while dragging and a final position on release. A canvas that follows its thumb depends on that, so it deserves its own check there.

The edge cases are a strip that fits the window vertically, at high scale or in a tall window, and small windows where both bars show and eat client space. In the first case SB_BOTTOM should not scroll at all, and the corner sits one pixel above 30 plus the strip height, not at the client bottom. The scroll position must also never go past the strip, so that SB_BOTTOM puts the strip's last pixel exactly at the client's last column.

The test walks three window sizes (the default, 900×600 and 500×340) and each scale from 1 to 6. At each step it adds a rectangle over the last 10 pixels of the strip in both directions and sends SB_BOTTOM on both bars. It then checks four things: the corner pixel is inside the client and at its right edge, at the bottom edge or at the strip's end if that comes first; the corner is drawn black; clicking it selects the box; and both rulers' tick shifts equal the scroll. It then deletes the box, scrolls back to the top, and resets the scale to 2 for the next window size. The existing scroll test changes its expectation to 6030 minus the client width.